When the checker looks for the highest server version the workstations report in LogFile.txt and ErrorLog.txt, it reads every line whole. A single enormous line, such as a crash remnant, zero bytes after a power loss or anything a workstation wrote, makes the checker hold gigabytes of memory. The checker also reads these logs differently from the report tool. A version at the very top of the 32-bit range makes it advise an UpdateVersion the run cannot read. The wanted outcome is this: the logs are read the way the report tool reads them, memory stays small, no advice suggests an unreadable version, and the log-based finding says it is only a hint.

Today `HighestLoggedVersion` opens each log with an `ifstream` and pulls lines with `std::getline`, so a line is held in full however long it is. It splits each line with its own `LogFields`: quotes toggle, ";" outside quotes separates fields, and CR is dropped. A field equal to "ServerVersion" sets the column, which otherwise defaults to 1. The field in that column is parsed with `ParseNumber`, and the highest value wins. The line counter is an `int`. A log line hundreds of megabytes long, for example a sparse run of zero bytes with no line end, is therefore buffered whole. That is what drives memory up.

Hardening this private splitter would duplicate work the report side already does. Its reader probably has a line limit (`kMaxLine`), reads in chunks and tallies bad lines. It also now separates a line cut short from the whole line glued after it, so only the cut part is lost. I would rather have the checker go through `report::ReadLogFile` with a small `RecordSink` than keep a second parser that disagrees with it. The sink keeps a pointer to the caller's `ReportedVersion`, is told which file it is reading for the message, and on each record compares `serverVersion` with the best found so far. The file tally is filled but not used here. `LogFields` and the `<fstream>` include go away. The line number becomes `std::int64_t` to match the record's line type and so that very long files cannot overflow it.

The second problem is the top of the range. The suggestion is `logged.version + 1`, formatted as `long long`, so a logged 2147483647 produces "UpdateVersion=2147483648", which an `int32` run cannot read. Because any workstation user can write a log line, I ignore versions at or above a cutoff a million below `INT32_MAX`. Real numbering, even yyyymmddnn, stays below 2 100 000 000, so nothing genuine is lost. The comparison is strict (`< kTopOfRange`), so the cutoff value itself is also dropped. The finding text also gains "if so" and a closing sentence saying the logs come from the workstations and are a hint only.

The same overflow exists in `CheckWindowsDir`. When a workstation's Clientversion is 2147483647, the advice "UpdateVersion=installed+1" cannot be met. In that one case the suggestion becomes a lower Clientversion in that version file, with a note that no UpdateVersion can be above 2147483647. Every other value keeps the old advice.

Other edge cases come from the shared reader. Header detection is now its business, so I need to check that header-less logs still map ServerVersion as before. A last line without its line end counts only if it reads as a whole record. Lines over the limit are skipped, so a record hidden inside one is lost, which is acceptable. I should also confirm that `Opened(folder, name)` is a path type `ReadLogFile` accepts.

A test should build a log whose header and first record are followed by a sparse 600 MB line of zero bytes and then a record with ServerVersion 7. It should assert that the checker exits with 2, suggests `UpdateVersion=8`, and cites "LogFile.txt (line 4)", which shows the line after the giant one is still read and counted. It should also assert that the peak memory stays under roughly 96 MB. Further tests should pin down that a logged version at the top of the range is ignored, and that Clientversion 2147483647 yields the lower-Clientversion advice.